The guest code hides and shows the mouse cursor by raising interrupt 0x33 itself, with its own check of whether a mouse is present. It should instead be able to call the mouse driver directly for functions 2 and 1. The trace and the installed check must come out the same as they do for the interrupt.

Today the guest helpers hide_mouse_cursor and show_mouse_cursor check that mouse_present is 1. If it is, they call platform::int86 on the mouse interrupt with AX set to 2 or 1. MouseDriver::interrupt then dispatches, and when no driver is installed, functions 1 and 2 do nothing. Going through the emulated interrupt just to hide or show the cursor is indirect. It also keeps the presence check in a guest global separate from the driver's own installed_ flag. I want MouseDriver to expose direct entries that behave exactly as the interrupt would. Each entry logs the same trace_.service line for 0x33 with AX 2 or 1, reading AX. After that, hide_cursor or show_cursor runs only if installed_ is set. Calling hide_cursor or show_cursor alone would lose the trace line, which would make traces differ.

The guest helpers then go away. Their callers need a look so they can be switched to the new entries. mouse_present probably still matters for other mouse code. A test should pin down three things. The trace is the same whether a caller goes through interrupt or the new entries. Nothing happens beyond the trace line when no driver is installed. Hiding and showing still work when a driver is installed.